The platform has no way to hand out file and standard icons, so the configuration dialog cannot show the target program's icon. Tests also cannot check which icons are taken or freed. Both the real desktop and the simulated one need an icons service. The simulated one must let tests arrange how many icons a file holds and see which icons are still alive.

The Platform interface is gaining a pure virtual Icons() that returns IIcons&. SimPlatform has to implement it or it stops compiling. The simulated icons object is a new SimIcons. It keeps an icon count per file, hands out fake handles that are all distinct, and tracks the live ones. Win32Platform gets a Win32Icons member in the same way. I hold SimIcons as a plain member, icons_, next to the other simulated parts and return it from the override. It needs no constructor arguments, so it can sit after shell_ without any concern about construction order.

Tests also need the concrete type so they can arrange and inspect it. The configuration dialog test sets the target's icon count and expects a non-empty picture. Following the existing accessors like SimFiles and SimUser, I add SimIconFiles() returning SimIcons&. I don't call it SimIcons because that name is already the type. A test should probably also confirm that LiveIconCount returns to zero after the dialog closes.